Choosing a start-up preset on the setup page only holds for the editor instance where it was picked. When the editor is closed and another instance of the surround plugin is loaded and opened on the same page, that instance should show the chosen preset too. It is the user's setting, not per-instance state, and a choice that quietly disappears in the next instance is confusing and useless for its purpose.

The setup-page test currently checks that the "Set Startup Preset" chooser takes Start.FXP and that the label at kStartupPresetLabel then differs from the empty-preset pixels. After that it goes straight on to the tuning check, which plays note 69 and expects A 440 an octave lower. Nothing checks that the choice outlives the instance that made it. The start-up preset is meant to be a user-level setting, so the test should say so. Whatever currently holds the choice probably needs a look in the production code, so that it is stored somewhere shared and read back when an editor opens, and not only kept in the live editor's state.

For the test I capture the label pixels right after choosing, close this editor, and load a second instance through vsthost::PluginInstance::Load with SURROUND_PATH. I open its editor in the same host window, click tab 6, and idle until page 6 is showing and the label's pixels equal the captured ones. Comparing against the captured pixels pins down that the exact preset reappears, not merely that some preset does. The second instance lives in its own scope so it is closed and released before I reopen the original editor on page 6 with OpenOnPage. That way the tuning half runs as before. I also extend the test's comment to say the preset shows in the next instance.